The student-list importer calls its column kinds plain `Champ`, with `NomChamp` for their labels, inside `quillora`. That name is too generic now that list import is joining the class window's menus and the new-class flow. The column-kind type needs a name tied to list import, so it cannot collide with or be confused for other fields.

Today the list-import header declares `enum class Champ { Ignorer, Nom, Prenom, NomPrenom, Naissance }` and `NomChamp`. `Colonnes::champs` holds one of these per column. `champDEntete` and `DevinerColonnes` produce them, and the import dialog lists them in a combo box through its `Champs` table. Class handling is about to include this header: it gains `MenuImporterListe`, and `NouvelleClasse` gets a `depuisListe` option. So a bare `Champ` in the shared namespace will sit next to class code, which probably has or will have its own notion of a field. Adding a nested namespace or a `using` alias would leave the ambiguity in place, so I rename the type to `ChampListe` and the function to `NomChampListe`.

This is a pure rename. The enumerators, their order (which the dialog's `Champs` table repeats) and the label strings all stay the same. Every use has to follow: the parser, the dialog's table and loop, and the test's expected vector in `ColonnesParEnteteOuParContenu`. The existing column-guessing tests then pin the behaviour down unchanged.